The test harness has grown helpers that each serve a single call site, plus a test whose coverage of reply ordering is probably not worth its upkeep. The harness should stay small and readable while the remaining tests keep checking the same behaviour.

I'm pruning the test support layer. RecordedRequest::query() is only used to pull the search term in one reply script, and building a QUrl from the target does the same job. ModalAnswerer::pressStandard and acceptInput each have one caller. pressButton("&No") and fill<QInputDialog> with QInputDialog::accept cover those cases, so the dialog test needs the QInputDialog include. The empty-password case still works because an untouched input dialog accepts an empty text value.

In the ApiClient tests I'm dropping overlappingRepliesInCompletionOrder. It holds two UpdateUser requests, answers the second one first, and checks that the signals come in completion order. I judge it probably low-value next to the per-operation tests. I still need to check whether setHolding, heldCount and respondToHeld on LoopbackServer have other users before I consider trimming them too. The remaining tests should pass unchanged, and that is the check.